The test support code for the device utility, meaning the fake vendor library, the modal-window watcher and the dialog helpers, does not follow the same formatting style as the rest of the project. Single-statement `if` bodies sit on the condition line, short lambdas and functions are squeezed onto one line, and several signatures and calls run past the line-length limit. Running the formatter over these files produces noise that hides real changes in review. The test sources should be brought in line with the agreed style, with no change in what the tests do.

Today the fake library's constructor wires up every `OrvoApi` and `SystemApi` entry as a lambda. Many guards are written as one-liners such as `if (openFails) return nullptr;` or `if (h != Handle()) return -1;`, and trivial lambdas like `getLastError`, `stopSearch` and `openUrl` have their body on the same line. `FakeLibrary::Count` is a one-line function. The `setNetwork` and `setDHCP` lambdas have parameter lists, and `setDHCP` a `Record` call, long enough to go past the line limit. `ModalWatcher::Poll` and `ControlText` use the same compact `if ... return` form. The code works. It just does not match what the formatter produces.

A formatter run rewrites them every time, so anyone who touches a test gets unrelated reflow mixed into their change. I want the files to be a fixed point of the formatter. That means every controlled statement goes on its own line and short function and lambda bodies get their own lines. Long parameter lists wrap so that the continuation aligns under the opening parenthesis. Long ternaries break before `?` and `:`, as in `MakeRecord`'s `validFields` default.

I am taking the formatter's output as-is rather than hand-tuning it or fencing the tests off with formatter-disable markers. Hand-tuning would drift again. Exempting the test files would leave two styles in the tree, and the tests are read as often as the production code. The cost is a few layouts that look a little odd. One example is the `queryResult` default in the header, where the trailing comment ends up after the lambda's closing brace. Another is the column-aligned `QList<int>` initialisers in the template test. I accept those rather than fight the tool.

The main risk in a formatting pass is an accidental semantic change, so I need to check a few spots. When an unbraced `if` is split onto two lines, the body must stay exactly one statement. In `Poll`, the `if (target) handler(target);` inside the `singleShot` lambda has to stay inside that lambda. In `aboutShowsTitleVersionAndIcon` there is a `for` whose body is an unbraced `if`, and an `if`/`else` chooses between clicking OK and sending a key. Splitting these must not attach the `else` to a different `if` or pull a statement out of the loop. Everything else is whitespace and line breaks, including in lambda bodies that were already single expressions.

The same pass has to cover the companion files. The fake library's header needs the `MakeRecord` declaration rewrapped and its trailing member comments realigned. The dialog tests need their `Edit`, `Radio` and `Button` helpers, the `Type` loop and the long `QTest::newRow` chains reflowed. The template test has long `QList<int>` and raw-string lines. Probably other test or source files are also out of step and should go through the formatter in the same sweep, so the whole tree is consistent at once. That still needs a look across the project.

Nothing new needs testing, because behaviour must not change. The check is that the project builds cleanly and the existing test suites pass unchanged. This includes the fake-library call recording, the modal watcher's handler sequencing and the template identifier lists. Running the formatter again over the touched files should produce no further edits.